Publishing is slow because every rewrite of a staged text file, and every collection body in the archive, walks the whole project again to look up files. The project should be walked once per run and that walk reused for all lookups, with identical rewriting results.

Right now the rewriters `parseLiquidTagsInFile`, `parseAssetsInFile`, `parseAssetsInString` and `jsLinks` take only the text, config and asset base. Each lookup walks the project, so a run with many texts or collection entries probably repeats the walk many times. I want `PublishPreparation::run` to call `Utilities::listProjectFiles(root)` once, before the archive step. It then passes a pointer to that list into each rewriter. A defaulted `nullptr` parameter keeps existing callers working, and keeps the standalone behaviour of walking on demand. That is better than caching inside the parser, because a cache would go stale between runs and would hide when the walk happens. `parseAssetTagsInFile` and `relativeStyle` do no project lookup, so they stay untouched.

The walk now happens after the `times.copies` lap and before the archive, so its cost counts towards `archive`. The `StageTimes` comment should say that, and the struct can be reflowed. For tests, each rewriting case should give the same output with and without the pre-walked list.